The messages shown when a typed amount is refused are inconsistent and do not help much. On the state-duty frame, a claim that is too long only says «Слишком большая сумма». A kopeck overflow says «Сумма указывается в рублях и копейках…». The mass-calculation lines are labelled «Массовый расчет, строка N» without quoting the field name the way other fields are quoted. Users cannot tell which text was rejected or what to fix.

Every refusal should name the field in «», quote what was typed, and state the rule that was broken. The wording should be the same across the calculators.

Today the refusals built from parsing a typed amount are generic phrases. The tooltip on P1_Claim_Edit for a twenty-digit claim reads «Цена иска»: Слишком большая сумма. The tooltip on P4_Satisfied_Edit for "0,125" reads «Удовлетворено»: Сумма указывается в рублях и копейках: не больше двух знаков после запятой. Neither repeats the offending text. The mass-calculation prefix is the odd one out because it is not quoted like the other field labels. That prefix reaches the document and the P1_MassCalc_Memo tooltip through the same problem strings.

The fix belongs in the shared amount parsing and in its message builder, not in each frame. The parser-level tests and the HC frame tests expect the same phrasing: "это не число", "значение не может быть отрицательным", "не больше 15 значащих цифр", and the kopeck rule with «(рубли и копейки)». I could patch strings frame by frame, but that would leave the calculators drifting apart again. A single format of «Field»: «typed» — rule. is easier for users to read, and one wording keeps the calculators consistent.

In this test file I only have to follow the new texts. A claim of 99999999999999999999 now hits the 15-significant-digit rule instead of a generic overflow. The parser tests also keep a separate "слишком большое значение" for 922337203685478, so the two limits stay distinct. I should also check that the digit count is taken by significant digits, so that a value like "12345678901234,56" is refused even though it has fewer than twenty characters. The "0,125" case must stay refused rather than rounded, and the field must still be marked invalid. The mass-calculation prefix becomes «Массовый расчет», строка N, both in the document and at the start of the memo tooltip. The court-order limit text after the prefix is unchanged.

The tests should pin the full tooltip strings, not substrings, so that the quoted input and the trailing full stop are held. That means the exact P1_Claim_Edit and P4_Satisfied_Edit tooltips. For the mass calculation, the document lines for rows 2 and 3 and the tooltip prefix should be checked. The existing checks that nearby behaviour is untouched stay as they are: the non-breaking spaces around the limit, the 5 000 duty on a single 300 000 claim, and the invalid property.